Both JPEG entry points, DecodeJpeg and JpegSize, configure libjpeg's error handling with the same three lines copied into each. Fatal errors must jump back to the caller and warnings about damaged data must stay silent. This should be defined once, so the two paths cannot drift apart when one of them is edited.

Right now DecodeJpeg and JpegSize each build a jpeg_decompress_struct and an ErrorManager. Each then sets info.err from jpeg_std_error on errors.base, points error_exit at OnFatalError and output_message at OnMessage, and only after that calls setjmp on errors.jump. The wiring is identical in both places. If someone changes how fatal errors or warnings are handled in one path, the other keeps the old behaviour without anyone noticing. I want a single small helper in the anonymous namespace, next to OnFatalError and OnMessage, that takes the struct and the manager by reference and does these three assignments. Both functions then call it.

The order matters. The helper has to run before setjmp and before any libjpeg call, as the inline code does now, so the volatile image pointer and the destroy-on-jump paths behave the same. Both objects are locals that outlive the helper's call, so storing &errors.base in info.err stays valid. A wrapper that also does setjmp is not possible, because the jump target must stay in the caller's frame. A test should feed truncated or corrupt bytes to both functions and check that each returns an empty result instead of aborting.